Splitting the editor window builds the second pane's look in two places: it copies caret, font, margins, ruler, bars, marks, colours, scroll bars and word or quote highlighting from the main editor, and then applies the display settings again. The two sources can disagree and do the work twice. The split pane should get its display settings from one place and match the main view.

In TQzEMain::SetSplit I create the sub widget, install the event filter and then copy a long list of appearance objects and flags from Editor() into the new TVnEdit. These are Caret, Font, Margin, Speed, Ruler, Leftbar, Imagebar, Marks, ScrollBars, Color, WordHilite, HiliteWordList and HiliteQuoteMarks. Right after that, SplitViewCreated() runs, and the existing comment already says the display settings go onto the new view at that point, while it still has its own empty rows and before AttachTo shares the text. So each display setting is set twice, by hand-copying and by the settings path. Any setting added later has to be remembered in both, and if the two sources differ the pane ends up depending on the order of calls. I drop the hand-copied display settings and let SplitViewCreated be the only place that sets them, and I name it in the comment. I still need to check that SplitViewCreated really covers every item I stop copying, especially Speed, Marks and the highlight word list.

I keep what is editor state rather than appearance: MarksVn, ViewVn, ReadOnly, OverWrite, the OnCaretMoved and OnChange handlers, and Modified after attaching. A test should split a document whose font, colours, ruler, bars and highlight words differ from the defaults, and then check that the new pane matches the main view exactly. Splitting a large text should not rewrap it more than once.